Under Wine, when KEP ends a conversation itself after answering, as it does when it closes a topic, the bridge can no longer open any new conversation on that service and topic. Every later call to KEP on that topic is refused until the bridge restarts. This shows up with a server that ends each conversation once a transaction is answered: the first call works and the rest fail. The bridge should go on reaching KEP on the same topic as often as needed, no matter how many conversations the server has ended. The bridge should also stay clean, leaving no stray error boxes behind.

Today the bridge holds one DDEML client instance for its whole life, created in main through DdeInitializeA with APPCMD_CLIENTONLY. It ends conversations in three places with DdeDisconnect. EndParked does it for parked ones, EndConversation does it when ServerGone() reports the partner is gone, and Usable() does it before it reconnects a reused conversation. OnDde takes XTYP_DISCONNECT, marks g_conv_gone if the current conversation went away, and drops that conversation from g_parked. String handles are cached in a function-local static map inside Name, and that map is flushed once it grows past 4096 entries.

The cause is in Wine's DDEML. When the server ends a conversation, Wine keeps the conversation inside the client instance, because DdeDisconnect only lets go of conversations that are still connected. As long as that kept conversation exists, Wine refuses every new DdeConnect on the same service and topic. So after the first server-ended conversation, OpenConversation fails for that topic for the rest of the bridge's life. Nothing the client can do to that one conversation handle gets rid of it. The only way to drop it is to drop the instance that owns it.

My plan is to track whether such a kept conversation may exist, and to start a fresh DDEML instance only when a connect fails while that is so. Two signals set the flag. An XTYP_DISCONNECT arriving in OnDde means the server ended something. A DdeDisconnect that returns FALSE, routed through a small Disconnect wrapper, means the handle could not be released. When DdeConnect then returns null and the flag is set, I renew the instance and retry once. The other option would be to renew after every server-side disconnect. That would throw away parked conversations and cached handles far more often than needed, and it would do so inside the DDEML callback, which is a bad place to tear down the instance that is calling it. Doing it lazily, at the moment a connect fails, keeps the cost tied to the real symptom.

Renewing needs care. Parked conversations belong to the old instance, so I end them all first with EndIdle(true), which also kills the idle timer once g_parked is empty. Then I call DdeUninitialize and reset g_instance. String handles belong to the instance too, so the name cache has to move out of Name into a global g_names that I can clear. I must not free those handles one by one after the uninitialize. Clearing the map is enough, since they died with the instance. The comment on the cache should then say the handles live for the instance's life, not the bridge's. In OpenConversation I set g_service and g_topic before connecting, so both attempts see the same names. Name() after the renewal creates new handles in the new instance. Initialization is factored into StartDdeml so that main and the renewal share it. If the renewal itself fails, OpenConversation just reports failure as it does now. g_conv at that point is probably already handed over or null, but whether a stale g_conv can survive into RenewDdeml still needs a look at the callers.

The flag is set generously. Any server-side disconnect sets it, including ones where Wine may not actually keep anything. A false positive costs only one extra renewal on a connect that was failing anyway, which I can accept.

For testing, the test KEP program needs a --close-early mode under Wine that ends each conversation by posting WM_DDE_TERMINATE after answering, since DDEML's server side cannot end one. The test should run several rounds against the same topic, each checking that the report is active and that listing forms returns the expected text. The gaps between rounds should vary, so that the terminate lands both before and after the next connect. At the end it should check that no error boxes appeared.